The command line's export command (xp) always writes a PNG, even when the given name ends in .svg or .pdf, so the file's name promises a format it does not have. It also cannot tell reliably whether the export worked: it guesses from whether the file looks rewritten afterwards. It needs a window to pass the request to. Wanted: xp writes PNG, SVG or PDF according to the name's extension. It refuses any other name with a clear message. It exports the selected cells, or the default area when nothing is selected. It reports "cannot write" only when writing really failed.

Today cmd_export takes one path and hands it to export_png. That casts the widget's toplevel to a Gtk::ApplicationWindow and activates the window's "export-png" action with the path. The action returns nothing, so cmd_export stats the file before and after. It treats the export as failed unless the file now exists and its mtime or size differs. The extension is never looked at, so "xp out.pdf" produces PNG bytes. The stat check is a guess. A rewrite that keeps the same size within the clock's granularity looks like a failure, and it says nothing about which format was written.

Rather than teach the window action about formats and keep inferring success from timestamps, I want the command to do the export itself and get a real answer. An exporting canvas type (spelled ExportingCnavas, oddly) offers new_for_selection(m_ws, selected range) and an export_ call that returns a bool. The command-line tool and the main window both include it from render/exporting_canvas.hpp, so the command line can share that path too. I rename export_png to export_image, taking the path and a View::ExportFormat, and mark it [[nodiscard]]. It returns false when no canvas can be made or the write fails. The header only needs a forward declaration of the enum class, which keeps the render/exporting_canvas.hpp include out of the header. FileStamp, stamp_of and is_rewritten, along with sys/stat.h, become dead and go.

The format comes from View::export_format_for_path on the argument. When it yields nothing, I stop before touching the disk with "xp: the file name must end in .png, .svg or .pdf" rather than silently writing PNG. I still need to check how that helper treats upper-case extensions, a dot inside a directory name, and a bare ".png". A null canvas, perhaps for an empty selection or workspace, falls into "xp: cannot write <path>" and is not a crash. The existing "give one file path" check on the argument count stays as it is. I also log every show_message through LX_DEBUG so command failures leave a trace even when the message line is not visible.

Tests should pin these down. "xp a.svg" and "xp a.pdf" write files of those formats, not PNG. "xp a.txt" and a name with no extension give the extension message and create no file. A path in a missing or unwritable directory gives "xp: cannot write" followed by the path, and the command reports failure. Success is reported on an overwrite even when the size happens to stay the same. With a selection active, only the selected range is exported.